The fuzz and soak harnesses each declare their own private namespaces (footing::fuzz, soak) instead of living in the namespace of the code they exercise. The shared test helpers they rely on (the decimal oracle, failure reporting, quoting) should be reached from one common testing namespace. Each harness should sit beside the code it tests, so names from that code resolve without qualification or bridging using-declarations.

This number fuzzer now wraps everything in footing::fuzz and calls the oracle and reporting helpers (Exact, Fail, Quoted, OracleAgrees, OracleConvert, OracleValue and the rest) unqualified. That works only because those helpers are declared in footing::fuzz too. Other harnesses do the same: one pulls cli types in through using-declarations, and the soak test has its own soak namespace. I am moving the shared helpers in decimal_oracle.h and fuzz_report.h into footing::testing. Each harness then goes into the namespace of the code it exercises. For this file that is plain footing, where ReadLeadingNumber and the other functions under test probably live. It then names the helpers it needs with explicit using-declarations inside the anonymous namespace.

I am choosing explicit using-declarations over a using-directive for footing::testing. That keeps it visible which names come from the test support, though a clash with an engine name resolves silently to the helper instead of failing loudly. The LLVMFuzzerTestOneInput entry point changes its using namespace to footing so CheckDouble and the other checks still resolve. I still need to check that none of the unqualified helper names shadow or collide with a real footing symbol. The ulp lambda in CheckHundredths is only reflowed onto one line, and its behaviour stays identical. The fuzzers' behaviour should not change. The real test is that every harness still builds and runs its corpus unchanged.